In the file that sets the sanitizer default options, three function definitions put their opening brace on a line of its own. Those are `__lsan_default_options`, `__tsan_default_options` and the constructor that keeps the software GL driver loaded. The one-line definitions in the same file keep the brace on the signature line. Bring these three into line so the file follows one brace style throughout, as the project's formatting expects.

At the moment `__asan_default_options` and `__ubsan_default_options` are written on one line with the brace attached. `__lsan_default_options`, `__tsan_default_options` and `keepSoftwareGlDriverLoaded` put their opening brace on a separate line. The file therefore mixes two styles, and an automatic formatter configured for attached braces would probably flag these three definitions. The fix is purely cosmetic. Each of these three definitions gets its brace moved up onto the signature line. The bodies stay untouched: the suppression file paths built from `SUNMAZE_SANITIZER_DIR`, `print_suppressions=0`, `exitcode=66`, `second_deadlock_stack=1`, and the `dlopen` calls with `RTLD_NOLOAD` and `RTLD_NODELETE`.

I considered collapsing the short bodies onto one line like the asan and ubsan ones. I keep them on multiple lines instead. The lsan body carries a comment, the tsan string is long, and the constructor has a conditional, so one-liners would hurt readability. No behaviour changes, so no new test is needed. The existing sanitizer-enabled test runs should still pass as before, since the options strings and the constructor logic are identical. It is probably worth checking other sources for the same detached-brace pattern, but that is separate.